When a CUPS server keeps no job history, a finished job is dropped from the server. Its end is then known only from CUPS's job events. Those events are read only when something looks at jobs. If the server stops or restarts before that happens, the events are gone, and the job's end is lost for good. A later lookup then cannot report that the job completed. While any job of ours is still open, its end should be picked up as it happens, so that a server stop no longer loses it.

Today the CUPS print system tracks job ends through m_job_ends. It records known jobs with Know and Expect, and it persists state through Flush and KeepStateIn. Events reach it only when something calls Read, which probably happens during lookups. Nothing reads them on a timer. On a server without job history, a completed job vanishes from the job list, and its completion lives only in the event stream. That stream does not survive a server restart, so a stop between the job ending and our next lookup loses the end.

I want a periodic events read that runs only while m_job_ends reports an unended job. I add a new period, job_events_poll_ms, to CupsPeriods with a default of 1000 ms, next to the existing job status poll. I don't piggyback on the job checks. Those exist only for watched printers and run every 5000 ms, and a job here may be one nobody is watching. The timer follows the RunJobChecks pattern. It posts a delayed task on the current MessageLoop and captures m_alive, so a deleted print system is skipped. A pending flag keeps it single. The task rearms itself only while Unended holds, so it stops once everything has ended. If there is no loop, it does nothing. Every place that learns of an open job has to kick it: ExpectJob, which therefore moves out of line, CreateJob, AskJob and ListJobs.

A test should run CUPS without history and send a job with a short poll period. It then waits until the job disappears from the server, lets the loop spin, and restarts the server. After that, LookupJob must still find the job, with status 3 and the same uuid.